The host's headers sit in one flat folder, and the clock-text helpers live in host code. Commands build local clock values by hand, repeating the serial arithmetic. Reorganise the headers into folders by purpose, move clock-text handling into common, and have every command share one way of turning local time into a date value.

This clock-reading command includes common/date_value.h, and the host headers come from a flat layout: host/arg_reader.h, host/clicker_session.h, host/clock_texts.h, host/error_words.h and host/terminal_text.h. In local_now_value it takes a LocalDateTime from SystemClock and adds date_serial to time_serial itself. It parses the scanner's text with clock_text_value. The empty command needs the same local-time value for its "now" clock text, so the arithmetic should live in one shared place. I will use date_value_of(clock.local_now()) here and there, so the conversion cannot drift between the two commands.

With the headers regrouped, this file's includes become common/clock_text.h, host/command_line/arg_reader.h, host/session/session.h, host/text/terminal_text.h, host/text/value_text.h and host/words/words.h. The parser is renamed clock_text_date_value so the name states what it returns. read_clock stays the same: it still returns false and names the port when the text does not parse. A test should check that date_value_of gives the same value as the old date_serial plus time_serial sum, including at midnight. A second test should check that clock_text_date_value still rejects text that is not a real date.